Undo and redo need a defined outcome when a step's records no longer fit the current drawing. Today a bad step can be partly applied and leave the drawing corrupted. Such a step should leave the drawing untouched, drop the undo history and show the failure message. It should also be clear that recording any new change discards redo.

Undo and Redo revert or replay every record of the newest step. The only documented exception is that they do nothing while candidates are pending. Nothing says what happens when a record refers to an index or element that no longer matches the store. Probably the loop applies records one by one and stops, or misbehaves, partway through, leaving a half-reverted step. I plan to check every record of the step against the store before changing anything. If any record does not fit, the step is not applied at all: the history is dropped and kUndoHistoryFailedMessage is shown. Checking first avoids rolling back records that were already applied, which would itself need more undo data.

RecordUndo also needs its contract stated: any recorded change discards the redo history. I still need to confirm that the implementation clears redo there. Tests should pin down three things. First, a step with an out-of-range index leaves the drawing byte-for-byte unchanged and produces the message. Second, Redo follows the same rule. Third, recording a change after an undo makes Redo do nothing.